Today, import only merges other Lexora databases. Users who keep notes as folders of Markdown files cannot bring them into a database. The wanted behaviour is that the import accepts Markdown folders as well, both in the program and in `lexora-cli import`. The undo step name and the final message should then speak of folders, not databases.

At present `Document::importDatabases` takes a list of files and the load parts, and passes them to `ImportDatabases`. It names the undo step "Import von N Datenbanken", and the final report always talks about databases. Nothing in that path tells it what kind of source it is reading. I want to add that as a third parameter with a default of `ImportSource::Database`, so existing callers keep working unchanged. I prefer this to a separate Markdown method because the recording, merge watcher, sorting and refusal counting all stay shared. The header comment should say "files, or folders" and speak of sources being refused.

The parameter has to reach `ImportDatabases`, which probably dispatches per path: databases as before, and folders read, converted and merged. The step-name lambda has to capture `source` so it can name Markdown folders, and the CLI needs a `--from` option. Tests should check that the step name counts only sources that were not refused, in both wordings. They should also check that a Markdown folder ends up merged and sorted by the document's criteria, with the encryption left as it was.